The periodic check for a newer program version runs on the user-interface thread, so the main window freezes while the request waits. Today this goes unnoticed because the program is wired to a checker that never asks the network, but a real HTTP-based check is to be used now. The check has to run without blocking the window. The new-version notice and the two-hour timer should behave as before. If the user turns off internet or update checking while a check is still pending, the timer should stay stopped.

At present Timer_UpdateTimer stops the timer and calls services.versionChecker->Check_Version() directly. It treats an exception as "no newer version". It then shows or hides LL_Update, sets NextCheckMs as the interval and restarts the timer. With a real HTTP checker that call can block for the whole request, which freezes the window. So I want the tick only to stop the timer and hand the check to a small runner object owned by the window. The runner calls the checker on a thread of its own and delivers the boolean back on the UI thread. I put the second half of the old handler into applyVersionAnswer(bool) so the label and timer are only touched on the GUI thread. The try/catch probably belongs in the runner now, and that still needs a look. Because main now keeps the HTTP client and checker alive forever, a check still pending when the program exits is not left pointing at destroyed objects.

The new edge case is that the options can change while the request is in flight. Blindly restarting the timer would undo a disable. So applyVersionAnswer applies the answer to the notice regardless, but starts the timer only if pv.Opt_Enable_Internet and pv.Opt_Enable_Update are both set. Otherwise it stops the timer. Tests need a checker with a delay that records its call count atomically and records its thread. They should confirm that the timer is inactive right after a tick, becomes active again with the 7,200,000 ms interval once the answer arrives, and ran off the main thread. They should also confirm that disabling updates mid-check still updates the notice but leaves the timer stopped.